A malformed ZEL_TEST_THREADS currently escapes the run as a thrown CheckFailure instead of being reported the way the harness reports other failures. It should end the run before any case starts, with the calling thread's failure report on the run's error output and exit status 101. Whether failed checks carry backtraces should be decided by the run, not looked up from the process environment at each failure.

Today `fail` decides on backtraces by calling `detail::backtrace_requested()`, which reads ZEL_BACKTRACE with getenv on every failure. `report_thread_failure` does the same. The run already gets its environment through `RunContext::environment`, so reading the real process environment here goes around it. Tests cannot control it, and the answer can differ from what the run saw. `worker_limit` probably makes things worse by throwing a CheckFailure through `fail`, so a bad variable leaves `run` as an exception with no report. I plan to drop `backtrace_requested()`. The run decides once and gives the result to `run_case`, which stores it in the `CaseContext`. `fail` then asks `detail::current_case()` and captures a backtrace only when a context exists and its `backtraces()` is true. Outside a case there is no context, so no backtrace, which seems right for setup code.

`report_thread_failure` takes the flag as a parameter. A new `thread_failure_report` lets `run` format the report for a `VariableError` that `worker_limit` now returns instead of throwing. Tests should pin down several things: the variant result and its message, the `where.file` naming worker_limit.cpp, and that the report on `err` gives the thread name, location and message. They should also check that the status is 101 and that `out` is empty.